The per-module summary and record leave out three things. A module found waiting in its boot loader after an earlier update was cut off, then finished from there, looks the same as a normal run. Stale bytes dropped before page frames are not counted. When the link is simulated, the transfer rate shows as a nonsense percentage above 100 % of the wire limit. I want the recovery noted, the dropped bytes counted and reported, and a plain statement when the measured rate is faster than the baud rate allows.

Today the BootLoaderPolled handler sets moduleSeen when the first poll is answered, since the boot loader was already waiting. An answer on that first poll is exactly the case of an update cut off earlier, so I set a new recovery fact at the same point. The PageFrameSent handler counts frames and records pages but ignores the event's discarded count. I add that count to a staleBytes field in LinkFigures. I add it before the early return for send == 1, so first sends count too. The record JSON picks up stale_bytes_discarded and recovery. That is probably all the wiring needed, though other readers of ModuleFacts still need a look.

In LinkSummary the rate is always printed as a percentage of baud / kBitsPerByte. Over a simulated or instant link that percentage goes above 100 and means nothing. I could clamp it, but a clamped figure would still claim something false. So when bytesPerSecond exceeds wireLimit, I print the rate and say the link is simulated. The new text is longer, so the buffer grows from 96 to 128. The stale-byte note is appended only when the count is non-zero, which keeps normal summaries unchanged. Tests should pin down four things: recovery true only on an answered first poll; staleBytes summed across all frames, including send 1; the simulated wording appearing just above the wire limit and the percentage below it; and no stale note when the count is zero.